When a conversion reads a vertical profile, the user learns nothing about what was actually taken from it. There is no count of the vertices written or of the parabolic and circular curves kept. Unsymmetric curves are quietly reduced to their intersection points. If the file stops before the profile's closing tag, the reader stops silently, and a truncated profile looks the same as a complete one. The profile reader should report these figures to the conversion report, along with the element the data ran out in, so the user can see what was converted and be warned when the output is incomplete.

Right now ReadProfile returns nothing. It uses FindProfile to get a stored position: FindProfile walks the alignment with ProfileCount, GetProfileName and GetProfilePosition and returns an optional offset. ReadProfile then seeks there and passes each classified line to ReadProfileLine until it reaches the End kind or the document runs out. Inside the switch, Vertex falls through to UnsymmetricCurve, and both go to ReadVertexLine. ParabolicCurve falls through to CircularCurve, and both go to ReadCurveLine. Everything lands in the verticalControl text and no tally is kept. The conversion layer is starting to build a report with horizontal counts, section counts and a cut-off notice, and the profile reader is the part that has nothing to give it.

I'll make ReadProfile return a ProfileReadCounts and keep it in ProfileState, so the helpers already taking the state can add to it without new parameters. Vertices get counted where they are actually written: in OpenWithVertex, in AppendFurtherVertex, and in ReadCurveLine once the curve's numbers have been appended. I could count in the switch per line instead, but that would count curve lines that ReadCurveLine rejects because HasGradeFromPrevious fails, and it would miss vertices that come from point lists. Point lists probably go through the same append helpers, but I still need to confirm that.

ReadCurveLine will return a bool telling whether it wrote the curve. The switch can then add to parabolic or circular only when something went into the output. To do that the switch has to stop falling through. Vertex gets its own case. UnsymmetricCurve increments unsymmetricAsPvi before reading the line as a vertex, since the existing comment already says its two curve lengths are lost and only the intersection point is kept. ParabolicCurve and CircularCurve each get their own counter. The comment explaining why a circular curve becomes a parabola stays with the circular case.

For truncation, the while loop can end without seeing End. At that point I'll ask the document, through EndedInside, whether the data stopped inside ProfAlign and ProfSurf, and if so put the profile's element name into cutOffInside. The conversion's cut-off notice can then name it in its message. Knowing the element means FindProfile has to hand back the whole catalogue entry, not just the position. So it will return a const ProfileEntry pointer, with nullptr where it used to return nullopt, and it will loop over alignment->profiles comparing name. The catalogue has to expose profiles, name, position and element on the alignment and profile entries, which I still need to check or add. When the profile isn't found the function returns empty counts after the existing messages. When End is reached it returns whatever has been gathered so far.

Edge cases to watch: a curve line that comes before any vertex is neither written nor counted. The first vertex is counted when it opens the control text. An unsymmetric curve is counted as converted to a PVI, and its vertex is counted as well. A profile that closes correctly leaves cutOffInside empty. Every caller of ReadProfile has to take the returned value, and the run-conversion code needs to pass these counts into its report and the cut-off check.

Tests should cover a profile mixing plain vertices, one parabolic, one circular and one unsymmetric curve, and check each count against the vertical control text produced. They should include a leading curve with no previous vertex, which should not be counted. They should check that an unknown alignment or profile gives zero counts and shows its message. And they should check that a document ending before the closing tag reports the profile's element while an intact one does not.